When the Python interpreter finalizes while the server's serve thread is still shutting its runtime down, that thread can be ended mid-shutdown. Its forced unwinding runs our destructors without a thread state, or terminates the process. The serve thread should survive interpreter exit cleanly, as the other runtime threads now do.

Today serve_thread_main runs the accept loop, drops the accept context, and then resets the runtime under a RuntimeShutdownScope. That reset joins every runtime thread and drops every live task, so it ends the event loops, and those ends run Python code. The exit-gate machinery that RuntimeShutdownScope and the running-loops list relied on is going away. It is being replaced by core::park_if_ended, which catches abi::__forced_unwind right above the interpreter's frames and parks the thread until the process ends. Without that, a finalizing interpreter that ends this thread inside the shutdown would unwind through our frames and destructors. If the unwinding meets a noexcept frame, the process terminates.

I move the body into a separate serve function and call it from serve_thread_main inside park_if_ended. The unique_ptr and other destructors then live inside the wrapped call, and the wrapper's own frame holds nothing that needs unwinding. The park_if_ended header warns that `f` must hold no object with a destructor between its call into the interpreter and its return. That warning is about frames below the catch point. Here the unwinding would still run serve's destructors, such as the unique_ptr and the runtime, so this wrapping probably needs another look. RuntimeShutdownScope goes away, and I need to check that nothing else still depends on it. A test should end the interpreter while a server's runtime is still shutting down and assert that the process exits without terminating.